The simulated transfer-driver exports are formatted inconsistently: TRCmdInit and TRDeleteFile have their bodies on one line, while the neighbouring exports put the body in braces on separate lines. They should all follow one layout, matching the formatting being applied across the project, with no change in behaviour.

In this file, each extern "C" DRIVER_CALL export just forwards to the same-named method on sim::ActivePrinter(). TRCheckSupportPrinter, TRGetStatus and TRReceiveFile already put the return statement inside braces on their own lines. TRCmdInit and TRDeleteFile are squeezed onto one line. The project is being reformatted elsewhere at the same time, including the test helpers GoOn and StopAtHalf and FreeTransferLibrary, which move to the same brace-on-its-own-line shape. Applying that shape here keeps this file consistent with the rest of the project and avoids a stray diff on the next formatting pass.

This is layout only. Each signature, the DRIVER_CALL convention, the extern "C" linkage and the forwarding call stay exactly as they are. That matters because SimulatedDriver registers these functions by name through ExportAddress for TrDrv.dll, and the real transfer code binds them by those names. No new test is needed. The existing simulator tests that bind and call these exports should keep passing unchanged, and the real check is that the file builds the same and the formatter leaves it alone.